On the deflection screen, the per-column averages under the grid stay put when the grid scrolls horizontally, so they drift away from their columns. They can also slide over the lead caption. Each average should keep standing under its own column as the grid scrolls or its row header widens.

ColumnStrip only repositions its items when a header section is resized. In place() it puts each item at left plus columnViewportPosition(i), where left is derived from the vertical header's width, the frame width and the grid's offset. Dragging the horizontal scroll bar changes the column viewport positions without resizing any section, so the averages stay where they were. A wider row header also shifts the columns without emitting sectionResized. So I'll also call place() on the horizontal scroll bar's valueChanged and on the vertical header's geometriesChanged.

Once scrolling works, a column scrolled off the left edge gets a negative viewport position, and its box would land over the lead caption. I'll parent the items to an inner lane widget that spans the viewport from left, so those boxes are clipped. Items then take plain columnViewportPosition offsets. The lead stays outside the lane, still placed relative to left.

The test widens the last column past the viewport so the grid must scroll. It then checks each average is under its column at scroll value 1 and again back at 0.